Each part that needs the bundle's resources (fonts, the decoration catalog, the stage pictures) goes looking for the folder beside the executable on its own, at whatever moment it happens to need it. The bundle should be found once, at launch, and then handed to the font registration and to the services. That way every part reads the same bundle, and tests can supply their own.

Today main builds the QApplication and calls AppFont::registerFonts() with no arguments. That function reaches AppResources::folderURL(u"Fonts") as a static lookup. AppDelegate is built over the settings store alone, so whatever inside the services needs the bundle probably does the same static lookup on its own. The lookup needs the application object to know where the executable is, so I find the bundle right after QApplication is built, with AppResources::located(), and keep it as a const local. The fonts get it by reference. The delegate gets a copy and passes it on to AppServices, which now holds the resources and reads the decorations and backdrops from them. I could keep a global that is set once, but that keeps the hidden dependency and makes it harder for a test harness to point at a different bundle.

The other main, the one that drives the delegate and prints flush lines, also has to pass AppResources::located(). AppDelegate loses explicit now that it takes two parameters. The order in main stays as it is: the bundle is found before the fonts are registered, and the fonts are still registered before the first window. A test should pin down that registerFonts takes its Fonts folder from the bundle it is given. When that bundle has no Fonts folder, a test should check that it still logs the single system-font line.